The benchmark's plain baseline can only rebuild its table with every option switched on, and its display step assumes the playlist view. The benchmark is being reworked to time what users actually do: start-up, creating, removing, reordering or renaming a playlist, changing a setting, and a context-menu pass. Each event is measured with every option on and every option off. The baseline has to honour the same options, handle a single rename, and decide visibility the way the component does, from the selection and the caller. Otherwise the comparison says nothing about the cases users hit.

Today the baseline has two free functions. `baseline_rebuild` clears a `baseline_table` and formats every label as index, name and item count, padded to the digit width of the playlist count. It then builds every path from a group string the caller passes in. There are no options: the index, the total and the paths are always produced. `baseline_display` refuses the active playlist and any out-of-range index, then copies the label. It never looks at the track selection or at who is asking. So the baseline mirrors only the component with everything on, seen from the playlist view.

The new benchmark drives a component side and a plain side through the same events, with an options struct on each. The plain side therefore needs an object that holds its table and rebuilds it under those options. It must re-form one entry on rename and answer display the way the component's command source does. I'll turn the table into a class, `plain_table`, with `rebuild`, `rename` and `display` taking the fake host, and `rebuild` and `rename` the options too. The label and path formatting goes into private helpers so that rebuild and rename share them. I keep the item-count lookup as a small helper in the anonymous namespace. It asks the active playlist service when the index is the active one, and the roster otherwise.

Label formatting follows the options. `add_index` prefixes the zero-padded number, and `add_total` appends the count. If neither is set, the name comes back unchanged, with no snprintf at all. The count is appended only when it is non-negative, so a negative count from the host doesn't print as "(-1)". The path uses the custom group only when `use_custom_group` is set and falls back to "Relayvo" otherwise. Paths are built only when `show_numbers` is on. Both vectors are cleared first, so turning that option off leaves no stale paths. The digit width is computed in rebuild and stored in `digits_`, because rename has to pad the same way without knowing the count. I also keep one `string_buffer` as a member for the host's name, instead of making a fresh one per playlist.

Rename guards `index` against the label count, and separately against the path count, since paths may be empty. Display now returns false when the handle list is empty. It refuses the active playlist only when the caller is `caller_playlist_view`, and otherwise keeps the range check. I'm assuming this matches the component's command source, which still needs a look.

The creation, removal and reorder events on the plain side simply rebuild with the new count. That is the point of the baseline: every text is made afresh. I considered adding incremental insert and erase to the plain table. But that would make it a second component rather than the straightforward version the component is measured against.

The header comment and declarations change to match. The includes switch to the fake host, the options and the commands header. The sides header and benchmark file are rewritten around the new class. The tests to run are the benchmark pairs under both option sets. I'd check that the plain and component sides produce the same command count and display text, for both callers, with and without a selection. Paths should be empty when `show_numbers` is off, and a rename should keep the padding the last rebuild chose.